The desktop entry the editor writes for the user has no icon and names only SubRip files, unlike the entry an install provides. Frame-based .sub files are not listed as a type the program handles. The association setup should keep the icon and list both types, and SubRip should stay the only default.

Today the header declares only kSubRipMimeType, and DesktopEntryText builds an entry whose MimeType lists that one type and that has no Icon key. The entry goes into the user's applications folder under the same name, kDesktopEntryName, as the one an install puts in share/applications. Because it shadows that entry, the menu loses the icon and the editor is no longer offered for the frame-based .sub files it can open. I want to declare the MicroDVD type next to the SubRip one. I also want to note on DesktopEntryText that the written entry stands in for the installed one, so it has to carry the same icon and types. The default association itself stays with SubRip only; I should check that the setup code does not start making the program the default for MicroDVD.

In the same pass, the Exec quoting needs changing. Without a desktop environment, xdg-open takes the first word of the Exec key literally, quotes included. So a path is quoted only when it is empty or holds a reserved character. Tests should pin down that a plain path comes out unquoted, that a path with a space or a '$' is quoted and escaped, and that the entry includes Icon=vemko and both MIME types.